When an edit whose check was put off is written, the output line is made only after the whole image is on disk. The write finishes first, then we wait for the check, then the report is built, and only then does the new file replace the old one. That puts work that could have run earlier between the end of the write and the rename. The check's verdict and the report should instead be worked out while the image is still being written, so both are ready when the write ends. A failed check must still be reported as the failure, even if the write failed too.

Today write_checked takes the image from bytes_while_checking and hands write_when_ready a `ready` step that runs after the bytes are written. That step calls settle_check, which joins the check thread or runs the check inline. Only then does it call make_report. On a write failure it settles the check as well, so a failed check still wins. Everything happens in sequence, so the delay before the rename is the wait for the check plus the time to build the report. I want both to overlap the write. When there is an output, I start a std::jthread that waits for the verdict and, if the check passed, calls make_report. If no thread can be had (std::system_error), the same work runs inline in `ready`. A jthread held in an optional is joined however the write ends.

The thread cannot simply call settle_check. On a failed check it undoes the change, which would alter the bytes the writer is still reading. So the library needs a wait that gives the same verdict but leaves a failed change in place: await_check. It settles a passing check at once, so make_report can read the library as the new image from that one thread. A failing check is still undone later by settle_check, on the caller's thread, once the write is done with the bytes. Both places then settle only if the check did not pass. PendingCheck needs a shared finish/passed/verdict, so that the two calls end the check identically and exactly once.

Exceptions from the side thread are captured and rethrown in `ready` after settling. On a write failure I join first and then settle, so a check failure still takes precedence. Tests should show two things. A failing verdict from await_check leaves the written bytes unchanged, and settle_check then fails with the same message and restores them. A passing await_check is settled, so a later settle_check has nothing left to do. The header comment should say that make_report may read the library while the write runs, and nothing else may.